The Windows tests of Stats.dll carry their own robot for answering the plug-in's modal windows. It watches for the header form, hands it to the test, clicks OK on message boxes and records what it saw. The replay tool needs the same behaviour, so there are now two copies of code that finds this process's dialogs and fills or closes them, and they can drift apart. The tests should use the robot from the replay tool, with the same robot, window text reading, combo choosing and button clicking. Only one implementation should need fixing when dialog handling changes.

The shared test header defines `SeenWindow` and `WindowRobot`. The robot starts a thread that polls `EnumWindows` every 10 ms. It keeps visible windows of the current process whose class is `#32770`. A window whose caption is "KORVANE Contest " is recorded and handed to the test's callback. Any other dialog that has a 0xFFFF static control counts as a message box: its wide text is recorded and its OK button is clicked with `BM_CLICK`. Dialogs belonging to the display are left alone. The robot also exposes a static `Text` helper, and the test files add small helpers of their own, such as a `Select` on a combo box done with `CB_FINDSTRINGEXACT`/`CB_SETCURSEL`, plus direct `SendMessageA(..., BM_CLICK)` calls.

The replay tool needs exactly this watching and answering behaviour, so it probably already has its own copy in `tools/replay/os/dialog_robot.h`. Keeping a second copy in the tests means the tests check a robot the tool never uses. My plan is to drop the local class and include the replay header. The tests then use that header's `DialogRobot`, `SeenDialog`, `WindowText`, `ClickButton` and `ChooseOrType`.

I could keep the old names as aliases so the test bodies stay untouched. I would rather pull the replay names into `korvane::wintest` with using-declarations and rename the call sites. That keeps one vocabulary across the tool and the tests and avoids a layer that hides where the behaviour lives. The header then no longer needs `<chrono>`, `<functional>`, `<mutex>` or `<thread>`, because those belonged only to the robot. `<algorithm>`, `<atomic>` and the rest may still serve `WorkFolder` and `StatsDll`. I won't remove those without checking.

The callers need changes too. `WindowRobot` becomes `DialogRobot`, `std::vector<SeenWindow>` becomes `std::vector<SeenDialog>`, and `WindowRobot::Text` becomes `WindowText`. Clicking OK goes through `ClickButton(form, IDOK)`. The local `Select` goes away in favour of `ChooseOrType(GetDlgItem(form, id), item)`. The catch is that `ChooseOrType` is probably not identical to `Select`. Judging by its name, it may type the text when no list entry matches, where `Select` would set a selection of -1. For the entries the tests use ("MULTI-OP", "TWO", "6-HOURS", "WIRES"), the list should contain them, so the outcome should be the same. I still need to confirm that this holds for drop-down lists.

The assertions rely on the seen records keeping their shape. They read `caption`, `owner` (compared with `host.Handle()`) and a wide `text` for the Output box ("File produced: …"). Those fields must exist in `SeenDialog` with the same types. The robot must still record the header form before running the callback, and it must record the message box and press OK. It must also still leave the display's own dialogs unrecorded and untouched. Otherwise the counts break: two records after an accepted form, one after a cancelled one. The caption match on "KORVANE Contest ", including its trailing space, has to remain the trigger.

The existing tests should pin this down. The header-form test checks the opened values, the combo selections and the two seen records with the form's owner. The cancelled-form cases check that no Output box appears. The hostile-input tests check the produced file message. If all of these still pass against the shared robot, the move keeps the behaviour the tests expect. Linking the test target against the replay tool's OS sources also needs checking in the build files.